The program log currently writes to whatever sits at LogFile's name. If that name is a symbolic link, a pipe or a device, log blocks go through it to some other target, or the write can block. The log should only ever write a regular file at that name and never write through anything else.

Right now TkqLogging appends each block to LogFile as UTF-8 with CR LF line ends and swallows file errors. Nothing in its contract says what kind of object the name refers to, so opening the name follows a link or writes into a pipe or device node that is sitting there. The header already promises that the log never raises because of its file. So whatever handling I add has to stay quiet: it must not throw, and it must keep running under the log's own lock like the rest of a Log call.

I want to replace the non-regular entry with a fresh regular file rather than skip logging. Skipping would silently lose the log. Opening with plain truncation would still follow a link. The open path needs to inspect the entry without following it, remove it when it is not a regular file, and then create one. A race between the check and the open probably means creating exclusively, or re-checking after the open. Tests should cover a link to another file (that target stays untouched), a dangling link, a FIFO (no hang), and an ordinary existing file, which should still be appended to.